Saving the history log fails whenever the folder does not allow a new file to be created beside the log, even when the log file itself can be written. When the save does work, the replaced log may not keep its previous owner. Saving should succeed in these cases, and a failed save should still leave the old file intact wherever possible.

Right now `SaveLog` writes through a `QSaveFile`: it opens, writes the UTF‑8 text, checks the flush separately, and commits, calling `cancelWriting` on failure before showing the `SaveFailed` message. `QSaveFile` needs a scratch file in the target's folder, so `open` fails when that folder refuses new files. A renamed-in file is also a new file, and it probably cannot carry the old owner. Turning on Qt's direct-write fallback would cover the folder case but not the owner, and other savers probably need the same behaviour.

So I'm putting this into `paths::WriteFileReplacing`. It writes through a scratch file that takes the old file's owner and mode, and renames it over the old file. When the folder allows no new file, or the owner cannot be given, it writes in place. `SaveLog` then just calls it, drops the `QSaveFile` include, adds `util/paths.h`, and its comment must admit that an in-place write can leave a partial file. Tests should pin down three things: success with a read-only folder and a writable file, owner and mode being kept, and the old content surviving a failed scratch write.